The data visualisation submenu (Outils > Visualisation des données) should no longer offer the "Histogramme des attributs numériques" chart, so it lists six charts instead of seven. The node-related labels should read "Attributs des noeuds" and "Type de noeuds". The chart dialog tests need to agree with the slimmer menu and the new wording so that they keep guarding what users actually see.

Today `MainWindow::dataVisualisationCommands()` builds seven entries. One is the histogram, wired through `openDataAnalysisAttributeHistogram` to `runChartDialog<DataAnalysisAttributeNumChartDialog>`. Two labels are spelled with "nœuds". I will drop the histogram command, its slot and the include of its dialog header from the main window. I also change the two labels to "noeuds". Whether the dialog class itself stays in the build, and whether any translation source holds the old `QT_TR_NOOP` strings, both still need a look.

The chart test is data-driven: each row pairs a menu title with the dialog class it expects, plus counts for all and selected items. The histogram row, with its note about two scores in two classes, has to go. The rows find actions by title, so "node keys" and "node types" must switch to the "noeuds" spelling, or they stop finding the action. The trigger-every-action test counts executed dialogs, so that count goes from 7 to 6. The list of enabled dialogs stays the same: only the edge attribute-key and edge-type charts. The menu-structure tests elsewhere list the Visualisation entries and loop over chart paths, so they need the same removal and respelling. The tests should fix the exact six titles in order and the one-to-one mapping from title to dialog class.